Migrating a version 10 data string is slow because every one of its many INI reads goes back to the file on its own. Speed this up so one rewrite reads the INI file only once, with the migrated output unchanged.

CDataMigraterV10::RewriteFrom10 reads a long run of INI values, starting with ReadOleLayer and going on from there. Each read goes through the platform profile functions. As the code stands, every read probably opens and parses the file again, so one rewrite pays that cost many times. The other migraters, V8 and V105, have the same pattern and get the same treatment. The profile layer offers a scoped batch, platform::ProfileReadBatch, which lets reads in its lifetime share one look at the file. I will declare one as a const local right after the verbose flag and before the first read, so it covers the rest of the function body.

Reworking each read helper to cache values on its own would spread the caching across many call sites, and the one scoped object avoids that. I still need to check two things about writes. If anything inside RewriteFrom10 writes to the INI file, reads that come after the write must not return stale values, and I have not confirmed whether the batch handles that. Batches may also be nested or entered from more than one thread, which needs a look too. A test should check that the migrated output for both the service-pack and normal formats stays the same with the batch in place.